Several test suites each carry their own copy of the same surface-reading helpers: listing printed run texts, mapping a user-scale point to a pixel, and finding or counting pixels of a colour. We want one shared copy so the suites stop drifting apart and fixes land once.

Today the bunchsum test support header declares Texts, PixelOf, ColourNear (with a default reach of 2) and CountColour in its own namespace, and its source file defines them. The trough tests hold identical copies of Texts, PixelOf and ColourNear. The hillfilm, skewspring and spring suites, and the suite in the qmtest namespace, each redefine Texts too. The bodies are the same everywhere, so the duplication has no purpose. I will move them into a shared tests/support/surfacereading.h under qmtest and pull them into each suite's namespace with using-declarations. That way call sites like Texts(surface) compile without change, which is less churn than qualifying every call.

One trap: skewspring and spring define their own ColourNear, which takes user-scale coordinates and a double reach. Those must keep working. So those suites import only Texts. In the suite already inside qmtest, I just drop the local Texts. The shared header has to keep the default reach of 2, and the build needs the new source file added. I will check that the existing pixel and text tests still pass in every suite.